Running a copy where the destination drive is really the source directory under another name is not always caught. The guard against copying a directory onto itself only compares the drive root text with the source path. So a diskette mounted under c: and also given its own letter slips through. The copy would then write the files onto themselves and, with erasing on, could wipe the diskette. The refusal should hold whatever path reaches that directory.

Today CopyRun::DestinationIsSource lowercases the destination root (its first two characters plus a backslash) and compares it with table_.SourcePrefix. That comparison is only on spelling. When a volume is mounted at /mnt/floppy, the same directory is reachable both as its own drive letter and as c:\mnt\floppy, and the check misses it. I want the platform to decide whether two paths lead to one directory. The system implementation resolves both paths, stats them, and requires a directory with matching st_dev and st_ino. Any resolve or stat failure counts as "not the same", so an unmapped letter like q: never blocks a run. An empty SourcePrefix should still mean no refusal.

The new virtual on Platform forces the fake to implement it too. The fake compares case-insensitively, ignores trailing backslashes, and takes an explicit pairing set, so a CopyRun test can declare c:\mnt\floppy and a: equal. That test should expect exactly one message containing "is the source directory" and leave x.txt in place. The system test mounts a tmpfs. It should pin down several cases. The drive letter and its c: path must match. A trailing backslash must not matter. A letter versus an unrelated directory, and a directory versus its subdirectory, must not match. An unknown letter must also fail.